When the label migration rewrites a config file, the new file is meant to keep the permissions of the file it replaces. If the config's name is swapped for a symbolic link partway through the rewrite, the mode is read through that link. The new file then takes the permissions of whatever file the link points at. The replacement should take its mode only from the file it actually judged. If that name is no longer a regular file, the new file should get the ordinary default mode. Files outside the config must keep their content and permissions either way.

The migration reads the old config, writes the new text to a temporary named like `.config.toml.…` next to it, and renames that temporary over the name. After the temporary is created, it takes a status of the config path to copy the mode across. That status follows symlinks, so a link put in at that moment makes the copied mode come from the link's target. In my test that target is `outside.toml` with 0751. Content is not at risk, because the rename replaces the link itself and not its target. The permissions are what go wrong.

My fix is to take the mode from the name without following links, looking it up relative to the directory the migration already holds. If what the name refers to is not a regular file, I skip the mode copy and the temporary keeps its creation mode, which the umask governs. One alternative is to reuse the status of the descriptor the text was read from. I am not taking it, because the rule I want is about what the name is at the moment the replacement goes in. Either way, the target of a link must never be consulted.

The fault file system has to see these directory-relative calls, so it gets at-forms that log under real paths: `open_at`, `stat_at`, `rename_at` and the others. It resolves a directory opened elsewhere through the path the kernel shows for it. The config lock now opens its directory first, so the call numbers in the lock tests each shift by one.

The test has to hit the exact call that reads the mode. I do a dry run, then find the first Stat logged after the Open of the temporary, and swap the link in just before that call on the real run. I set the umask to 022 so the default mode is fixed. There are two cases. With no swap, the file keeps 0640. With the swap, the new file is 0644. In both cases the name must end as a regular file holding the new text, and `outside.toml` must stay 0751 with its original content.